The app's windows have no icon of their own. On Wayland, compositors can't match them to the launcher entry, so the taskbar and window switcher show a generic icon. Windows should carry the app's document icon and match the installed desktop entry.

Right now the SkervoApp constructor sets the appearance and quit-on-last-window-closed, but it gives the application neither a window icon nor a desktop file name. Wayland compositors find the launcher entry from that name, so they can't link our windows to it. The icon should be the document icon drawn by PDFFileIcon::paint, centred on a transparent square. It goes in as pixmaps at several sizes, 16 through 256, so each platform can pick a crisp one instead of scaling a single image. The icon lives outside any window, so it shouldn't follow the dark or light appearance. I'll paint it with a fixed palette that has a black WindowText.

The reverse-DNS id has to stay identical across the desktop entry, the installed icons and the metainfo. So I'll take it from a single SKERVO_APP_ID definition, which the build probably supplies, and not hardcode a second copy. Desktop packaging probably needs to match that id, which is worth checking. Exposing iconImage(side) separately lets a build step or a test render the icons. A test should check that iconImage returns a side×side image with transparent corners, that icon() provides every listed size, and that desktopFileName() equals the id.